The header's comments for BuildArrivalWatch and BuildEndActions still say the enterFrame clip event belongs to the loader. The arrival watch now runs in the watcher, a separate clip placed beside the loader. The comments should name the watcher and say that BuildArrivalWatch is one part of BuildLoaderFrameEvent's clip event, so readers don't look for the event on the wrong clip.

The enterFrame clip event that looks for loadMovie's target now belongs to the watcher. The header already describes the watcher as a clip of its own placed beside the loader with a clip event. Yet the comment on BuildArrivalWatch still calls it "the loader's enterFrame clip event". The comment on BuildEndActions says frame 5 leaves the main timeline stopped for "the loader's frame event (BuildLoaderFrameEvent)". Both are stale. The BuildArrivalWatch comment also hides that its actions are only the loadMovie portion of the event BuildLoaderFrameEvent builds. I'm rewording it to say so, and I'm changing "loader" to "watcher" in the BuildEndActions comment.

The matching comments elsewhere, on AddLoadMovieActions and on the frame-event builder, get the same wording so the names agree everywhere. The AddLoadMovieActions comment also gains a note that its frame runs the script once: if a target's script sends the main timeline back, nothing is loaded again. None of this changes behaviour, so no test needs to change. I should still check that no other comment calls this event the loader's.